The form-open benchmark pulls in test-only fakes (a fake clock and a fake serial port) just to build a MainWindow. The benchmark should build without the test support code, so benchmarks stay independent of the test tree and measure production-like wiring.

Right now BenchFormOpen includes FakeClock.h and FakeSerialPort.h and constructs a test::FakeClock that only exists to feed a test::FakeSerialPort. That port is handed to MainWindow together with the program and the CountingPrompter. The benchmark only opens the window, shows it and processes events. It never exchanges serial traffic, so the fakes are unnecessary and tie the bench target to test sources.

I'll replace them with the real QtSerialPort from platform/qt, default-constructed and never opened, and drop the clock and both fake headers. I'm not writing a dedicated null port because the production class already satisfies MainWindow's port parameter. I still need to check that default-constructing QtSerialPort doesn't touch hardware and that MainWindow doesn't open or poll the port while it is shown. I also need to check that the bench build links the Qt platform sources and no longer needs the test helpers. The bench running to completion without any serial device attached is what should confirm this.